Test connections to PostgreSQL through the "PostgreSQL Unicode" provider currently leave the driver's communication logging and debug logging unpinned, so they are not explicitly turned off. Every test fixture and bench tool should connect with both logs disabled. Then runs do not depend on how the driver happens to be set up on the machine, and they do not write stray driver log files.

Today the session fixture builds its customization string as just "Port=<port>;" from the cluster's port. The string then goes into the VORNKRYM connection settings next to the provider and data source. Nothing in it pins the driver's CommLog or Debug options, so the psqlODBC driver probably falls back to the DSN or driver defaults on each machine. If those defaults have logging on, test runs fill up with driver logs and slow down. The fix is to append "CommLog=0;Debug=0;" after the port part. The string keeps its trailing semicolon, so it still parses as key/value pairs.

The same literal is built by hand in many places. These include the Krym, Model, Shell, Dialogs and Engine fixtures, the OLE DB string helpers, the SourceCustomization setting, the program-folder config writer, and the bench tools. Each one needs the identical suffix. I could add a shared helper, but the call sites build the string differently: some take an optional port override, some take a string port. So editing each one in place keeps the change small. A test should check that connections still succeed with the extended customization string.